The judged-shot runner and the plain shot command-line tool each read the same "balls" and "shot" JSON by their own hand-written code. The copies already differ: the judged runner checks power, aim, tip and elevation ranges and ball positions, while the tool mostly takes values as given. Fixing one copy leaves the other behind. The runner also carries its own code to gather contacts and final ball positions. I want one way of reading shot input and building a shot result. The judged runner's output, warnings and error messages must not change.

Right now cqRunJudgedShot reads the ball list inline. It checks that each entry has "n", "x" and "z" and that n runs from 0 to 15. It rejects a ball listed twice, rejects non-finite positions or positions beyond 1000, writes fixed-point positions into m_Layout, and warns when a ball lies beyond W - 1 or L - 1. It then warns about every pair of balls closer than 2.0. The stroke is read the same way: power above 0 and at most 640, a nonzero aim of length 2, a tip whose side² + height² stays below 1, and an elevation of at least 0 and below 90. These are then converted to the negated Q30 aim, the negated tip, fixed-point power and an 18-bit elevation. A local Collector and CollectContacts gather contacts during RunShot, and a loop after the run builds shot.balls from CurFrame and m_PocketOf.

The problem is that the command-line tool's main repeats most of the ball and stroke parsing with its own Fail messages and fewer checks. So the two paths can drift on the very rules that decide what counts as a legal shot. Both already include Judged.h, so a shared header for the JSON side is the natural place for this code.

I'll split the work into four parts. The first reads the ball array and hands each (n, x, z) to a callback that can refuse it with a reason. The second reads the stroke into a plain struct and has a flag, set to true here and false in the tool; I expect it chooses whether the strict range checks apply, but I still need to confirm that against its definition. The third applies the stroke to the cqMove, and the fourth gathers the final balls from a "started" mask. I'm keeping a callback for ball placement rather than a fixed layout writer, because the tool fills simple on/x/z arrays while the runner writes an m_Layout with its range checks and the reach warning. Placement on a cqPool therefore goes through its own helper, cqPlaceBall, with warnings and a reason string. Overlap warnings move to a helper that takes on/x/z arrays, which I fill from m_Layout via FromFix, so both callers can use it. Contact collection can take the cqShotResult directly as context, so the Collector wrapper goes away. Once the stroke conversion leaves this file, ToQ30 has no users here.

There are edge cases to watch. Duplicate detection used to live in the runner, by checking the layout state, and in the tool, by checking shot.on. The tool's callback no longer checks for duplicates. So either the shared reader catches them or the runner's placement helper still does, and the tool has to be covered either way. The "cue ball must be on the table" check stays in the runner after the read. The started mask still comes from m_UndoLayout, so pocketed results keep using m_PocketOf and zero coordinates. The error texts need to stay word for word, because callers may match on them.

Beyond this file, the tool's main switches to the same reader and reports through Fail(error, 1). Its shot struct has to be something the stroke reader can fill, which probably means it is, or derives from, the shared stroke type. Judged.h or the new header has to declare cqCollectContacts and cqCollectBalls so they match how RunShot calls its callback.

A test should run a set of judged inputs through both the old and new code and compare the JSON output exactly: events, contacts, balls, pockets and warnings. It should include overlapping balls and balls outside the cushions' reach. For errors it should cover a missing field, n out of range, a duplicate ball, a non-finite or too-large position, a missing cue ball, zero or excessive power, a zero aim, a tip on or outside the ball's edge, and elevation at 90. It should check the same duplicate and missing-field cases through the command-line tool too.